Tests for the system proxy service reach into its internal steps, such as listing network services and reading proxy state, which are public only so tests can call them. Those steps should become private, and the tests should exercise the behaviour through the public apply path.

Right now the "reads every enabled service" test calls `_getMacNetworkServices` and `_readMacProxyState` directly and checks the listing and the per-service states. The header keeps those steps public purely for tests, and the parsing helpers and the backup type sit there as well. I want the steps private and the parsing moving into a separate networksetup parsing unit. So the test has to observe the same facts from outside. An apply reads every enabled service and keeps the states as its backup before it changes anything. Calling `applySystemProxy(7890)` and then inspecting `backup()` exposes both the service order and each state.

The test should require that the apply succeeds and that a backup exists. It should rebuild the service-name list from the backup entries, in order, and compare it with "Wi-Fi" then "Thunderbolt Bridge". The existing per-state checks stay, including the empty "Server:", "Port: 0" and "(null)" URL cases. A short comment should say the test covers what an apply reads and keeps. Other tests that call the now-private steps or the moved parsers probably need the same rework.